The request service keeps its own WAV handling next to the shared WAV code in base. Two readers can disagree about which files are valid and how long they last, and the tone files the service writes may not match what the rest of the project expects. I want the service to use the shared reader for playback duration, so a file it refuses or one with a zero rate yields no duration. Tone files should be written as plain 16-bit mono PCM with their integer samples kept exactly.

Right now the service includes its own request_service/wav_header.hpp, probably a small header parser and writer used for duration checks and for writing tone files. The base WAV module already reads whole files into sample rate, channel count and samples. Keeping a second parser means the two can drift on odd headers. I will switch the include to base/wav.hpp and build the duration on wav::read_file. The duration is the frame count, samples divided by channels, over the sample rate. It returns nothing when the read fails or when sample_rate or channels is zero, so there is no division by zero.

For writing, I don't want to push the tone through the synthesis path. That path works in floats, and going from int16 to float and back could change sample values. The tone samples are already int16, so I will write a fixed RIFF/WAVE header by hand. It has a 16-byte fmt chunk marking PCM, one channel, the given rate, rate*2 bytes per second, 2 bytes per frame and 16 bits, followed by the data chunk. Each sample goes out little-endian through an unsigned 16-bit cast, so negative values keep their bit pattern. The RIFF size is 36 plus the data bytes.

Callers that used the old header code still need a look and have to move to these two functions. wav_header.hpp and its build entry can probably be removed after that. Tests should check that a tone encoded here reads back through wav::read_file with identical samples, rate and one channel. They should check that duration is exact for a known file, including stereo, where frames are half the samples. They should also check that an unreadable file or one with a zero rate gives no duration.